The check that stops a run from overwriting one of its own inputs guards only the result files opened through the output helpers. The report PDF and the math file that a NOMINAL line converts can still be written over the analysis file, recipe, math, nominal or tolerance file. Examples are a PDF name or an analysis file named like the math file. Every file a run writes should refuse to replace an input. It should warn with message 10981, and that warning should name the analysis file's path too.

Today the output-files code has a file-local SameFile helper and a free FindReplacedInput(analysis, path). Two paths count as the same file when their text matches, or when both exist and stat reports the same st_dev and st_ino. OpenResultFile calls FindReplacedInput, pushes the failure into m_outputFailures and shows 10981 as a warning. That check sits in the output layer, so the nominal conversion in LoadModel and the direct PDF printing cannot reach it without depending on result-file code. For the analysis itself the function returns only "the analysis file", with no path.

I'm moving the lookup onto CAnalysisFile as a const FindReplacedInput(path) and inlining the same-file comparison as a lambda there. I'm adding RefuseReplacingInput(path), which records the failure, shows 10981 as a warning, and returns true. OpenResultFile's input check then shrinks to one call. The analysis case now reads "the analysis file " plus GetPathName(), like the recipe, math and tolerance cases. LoadModel passes CNominalFile a callback that formats 10981 for a converted output that hits an input; the CNominalFile side still needs a look. The PDF path calls FindReplacedInput directly and shows its own error before Begin, abandoning the job. Only a fresh job is checked, so later pages of a chain that reuse the open job skip it.

Edge cases: empty paths never match. A target that doesn't exist yet matches only by identical text. Hard links and differently spelled paths to an existing input match by inode. Tests should pin down a result path hard-linked to the recipe, an output named exactly like m_mathFile, and the analysis-file wording that now includes the path.